Restoring many saved transfers at start-up is slow, and a good part of that time is spent on work whose result is never used. Each restored sender transfer compresses its full write manifest into a stream as soon as it is built. That happens even when the transfer is already finished and will never send the manifest, or when it is only queued. Each checkpoint test also copies its JSON node just to make it throw on errors. The wanted outcome is the same restore result at a lower start-up cost, with no change in what is accepted or rejected.

Today the SenderTransfer constructor calls setupManifestStream on the write manifest and then initialises mManifestStreamData over mManifestStream. A restored record that is already complete never enters a session, so that compression is wasted. A queued record, as I understand it, has its stream made again for its session anyway. I want the stream built the first time a session needs it. I will add a flag, mManifestStreamReady, which setupManifestStream sets on success. startTransfer will build the stream and init the stream data only when the flag is still clear, and it does this after the restored-without-reinit check, so an error there returns before any compression. reinitTransfer also needs to produce the stream, and it is worth checking that it goes through setupManifestStream so the flag stays accurate. The existing test that inspects the manifest stream right after build has to call startTransfer first, because the stream no longer exists before then.

The second cost is in testCopy. It copies the whole node and sets useExceptions on the copy, so that a failed conversion throws and turns into false whatever mode the caller uses. A file read at start-up throws on errors throughout, so the copy is pure overhead. I will add a recursive throwsThroughout check over elements and members, and run check on the original node when every node throws. That keeps the guarantee: a node in non-throwing mode anywhere in the tree still gets the copy.

Edge cases: the walk costs time in proportion to the tree, but that is cheaper than a deep copy. Any exception from check, whichever path it takes, still lands in the same try block. Tests should pin down two things. First, the stream is empty or unbuilt until startTransfer, then inflates to the original write manifest. Second, a bad checkpoint is rejected both for a node that throws throughout and for one that does not.